The cue text tests are more verbose and scattered than they need to be. The timed-text checks and the WebVTT/ASS checks sit in two separate tests, and the lying-length case guards a lookup with an extra assertion that adds nothing. The other test files are being trimmed the same way. I want one compact test that covers timed text, WebVTT and ASS packets and lying lengths, with exactly the same behaviour pinned as before.

Today there are two tests. The first, TimedTextItalicOnlyWhenStyledWholeAndLyingLengthsNotBelieved, builds movText payloads. It checks italics on a whole-styled cue, a sample length of 200 over a two-character text, a style box claiming 40000 records, a box size of 0xFFFFFFF0, and a one-byte packet. The second, WebVttKeepsOnlyItalicsAndAssTextFollowsTheEighthComma, reads a WebVTT cue with voice, class, entity, timestamp and a dangling tag, and then ASS text. Both exercise CueText::Read over a format and a payload, so I am merging them into one test named for all three formats. A short comment marks where the WebVTT part starts.

For the lying sample, the check is currently ASSERT_FALSE(lines.isEmpty()) followed by lines.first(). If I use lines.value(0) instead, an empty result gives an empty QString, startsWith("Hi") is false, and the test still fails. The same condition is pinned in one expectation, and a bad read can never crash on first(). Merging does change one thing: any earlier ASSERT inside the combined test would now skip the WebVTT and ASS checks. So I prefer EXPECT where I can. Every existing input and expected output stays unchanged, including the 14-character, 16-byte UTF-8 text and the lying box values. The test as a whole still pins italics only on a fully styled cue, untrusted lengths, the empty result for a truncated packet, and WebVTT keeping only its italics.